Music playback can play only one song at a time. There is no way to have a second module take over from the first without stopping and starting again, which leaves an audible gap. I want to queue a following song, loaded from memory. It should take over when the current song has played through once and come back to its first row, or when a time limit runs out, whichever comes first. The new song must start at a tick boundary, sample-exact, with no silence between the two. This matters for soundtracks that move from one piece to the next.

Today the mixer's FillBlock renders blocks for a single current song, which StartSong sets up. It has no notion of a song that comes after, so the only way to change music is for the main thread to stop and restart playback. That drops whatever the ring held and leaves a gap. The hand-over has to happen inside the mixer, on the mixer thread, in the middle of a block: the rest of that block comes from the new song.

I will give the ring a followingSong and a handOverFrames bound. When the current song wraps back to its first row, or the first tick that starts at or after the bound arrives, FillBlock switches. followingSong becomes currentSong, the old song is parked in retiredSong for the main thread to free, followingSong is cleared, and songFrames restarts from the hand-over frame. Switching only at tick starts keeps the sequencer's timing intact, so a bound of 10000 frames with 882-frame ticks takes effect at 12 × 882. I prefer this to cutting at the exact bound frame, which would split a tick and leave the new song's rows out of phase. StartSong must clear retiredSong and songFrames so that a fresh start forgets any earlier hand-over.

A hand-over could also be driven from the main thread by swapping songs between blocks. But that only gives block granularity, it races with the mixer thread, and it cannot honour the first-pass rule, which only the sequencer knows about. So the decision belongs in FillBlock. The main-thread side gets a queue call that loads the module from memory and converts limitSeconds to frames at mixRing.mixRate, with negative limits treated as 0. It also gets a check that frees the retired song once it is handed over, and StopMusic has to free a queued following song too. Those pieces live in the playback code and its tests. The counter of passes the mixer thread keeps probably hooks into the same wrap detection.

Edge cases: the pass coming before the bound, the bound coming before the pass, a bound that falls mid-tick, and no bound at all, which I express as the int64 maximum so that only the pass triggers. The short test song has 8 rows of 2 ticks, so its pass ends at 16 × 882. A bound of 20000 loses to that pass, while a bound of 5000 wins at 6 × 882.

The subtle part is comparing output. A note's volume ramps depend on where the block edges split it, so the following song after a mid-block hand-over is not bit-identical to that song rendered alone. To cover this, I compare against a reference made by handing over from a silent song at the same frame. I anchor that reference once: at 882 × 442 frames, which is also 884 × 441, the hand-over falls on a block boundary, and the output must equal the song rendered from its start.

For each case, the test should pin four things. Before the hand-over frame, the output matches the first song rendered alone. For 30000 frames after it, the output matches the reference. Afterwards, currentSong is the next song, followingSong is null, and retiredSong is the first song. songFrames equals the frames rendered past the hand-over. Finally, StartSong must reset retiredSong and songFrames.